The skin tests load the packed skin from the framed file, but the program's main form holds only the bare zlib stream in `CompressedData`. Load the skin from the same bytes the form carries, and have a test confirm that those bytes match the zlib stream inside the framed file.

At present the test fixture calls `LoadFromCompressedFile(KV_STORED_SKIN_FILE)`, so it reads the skin in its framed layout. The form reader does something else: it puts the bytes of `CompressedData` straight into the stored skin. So the tests never use the path the program actually takes. I want the fixture to behave like the form reader. It should read `KV_STORED_SKIN_FILE` as raw bytes and pass them to `SetCompressedData`. That means the file has to hold the bare stream from now on. The skinart tool gets a `raw` mode to produce that stream from a framed file, with `unframeCompressedSkin` doing the work, and the existing picture drawing moves under `draw`. Both modes share `writeFileBytes`, so the hand-written ofstream code in `writeSkinPictures` goes away.

The fixture also needs to expose the stored skin's `CompressedData` through `programCompressedData()`. The new test should check that the bytes begin with the level-9 zlib header, 0x78 0xDA. It should also load `KV_STORED_SKIN_FRAMED_FILE` through the framed loader and check that the stream it yields is byte-for-byte the same. That ties the two files together. The build probably needs both paths defined.